The admin commands for settings and the shop logo are still placeholders. settings_get, settings_save, logo_get, logo_save and logo_remove are registered only as deferred entries in the command table, so calls from the front end are accepted but no real handler runs. The same goes for fiscal_action and cert_files on the output side. These commands should load and save the shop settings with their VAT classes, and read, store and remove the logo, using the argument names the front end already sends.

Right now add_admin_commands registers the five settings and logo commands through later(...). Each gets a mode (the file-local alias L, for CommandMode::locked), a mutating flag, and the key<> argument descriptors, but no function. That entry only tells the table the command exists. Every other admin command, such as update_check and update_install, is already wired to a concrete handler. This group is the part still unbuilt.

My plan is to swap each later call for locked(name, mutating, handler, keys...) and point them at settings_get_command, settings_save_command, logo_get_command, logo_save_command and logo_remove_command. I'll put those handlers in their own translation units and pull them in through new admin/settings_commands.h and admin/logo_files.h includes. I'm not adding bodies inline here, because the file is mostly registration, and settings saving has enough logic (VAT row edits, deleted ids, default index) to need its own home. The key lists and mutating flags stay the same: settings_get and logo_get read only, the other three write. That keeps the wire contract with the front end intact. Once no later call uses them, the aliases L, A and I64 have no users and can go. The output commands get the same treatment, with their own registration function replacing the fiscal_action and cert_files placeholders.

Handler signatures have to match the key order exactly: Settings, the vector of db::VatClass, IdList, Index for save; Text, Text, Size, Size for logo_save. Tests should pin down a settings round-trip, including deleting a VAT class and moving the default index. They should also check that logo_save followed by logo_get returns the stored image, and that logo_remove leaves logo_get reporting no logo.